When a watch list mixes stocks, currency pairs and crypto pairs, a provider that bills per request (such as Tiingo) needs one request per kind of market on each refresh. The refresh schedule still counts only one credit per refresh. It therefore refreshes too often and can exceed the provider's hourly or daily limits. The schedule should budget for the real number of requests a full refresh takes.

Right now `RefreshSchedule::credits` returns `count` when the provider charges per symbol and otherwise a flat 1. That assumes a single request covers every symbol. It stops being true once the live source splits symbols into batches by market kind, because each batch is its own request. I will let `setProvider` take the number of requests a refresh needs and store it as `perRefresh`, clamped with `qMax(1, …)` so zero or a negative value still costs at least one. `credits` then returns that value in the non-per-symbol case.

I prefer this to making the schedule work out market kinds itself. The source already knows how it splits the list. `LevelWatch::reschedule` can pass the size of `liveBatches(rows.symbols())`. The argument defaults to 1, so other callers keep working. The trading-day test should add a kinds column and cover Tiingo with three kinds, checking that a full day stays within 50 an hour and 1,000 a day.